When a person has a large library, it takes seconds after the app starts before their books appear on the Home shelf. During that time the shelf shows only the add-book item, so it looks as if the library were empty or lost.

While the library is still loading, the shelf should say so, with visible words and a turning spinner placed where the books will stand: in the first plank, beside the add-book item. Once the books arrive they should fill those places, and the loading sign should disappear.

Today the Home screen test fixture starts the stores with `test::startStoresWithRemoteConfig`, pushes an empty suggestion list, and then builds `HomeViewController` inside a navigation controller. By the time Home exists, the library is already loaded, so no test can see what Home shows while a large library is still being read. The missing loading sign is a user-facing problem. I also want a test that catches it and then keeps it fixed.

To get Home into that state, I need to act between starting the stores and creating Home. I'll give the fixture an optional `std::function<void()>` named `beforeHome`. It runs right after the stores start and before the suggestion publisher and Home are touched. The other approach would be a second fixture that copies the setup. That would drift from the real one, and every existing test already relies on the default arguments. A defaulted empty hook leaves all current callers unchanged. The options modal tests need the same thing, so I'll use the same shape there with a hook that runs before the modal is made.

Inside the hook, the test saves five books with `UserDefaultService::shared().setLibrary`. It then holds the store's reading queue, `sharedSchedulers().storeReader`, with a `test::HeldQueue`, and calls `ModelManagerImpl::resetSharedForTesting()` so that a new state store begins its load behind that hold. The `HeldQueue` is created inside the lambda but has to outlive it, so it goes in a `std::optional` that the test owns. One thing to keep in mind: an `ASSERT_TRUE` inside a void lambda only returns from the lambda. The assertions that follow will still fail loudly if the setup went wrong.

The checks should describe what a person sees, not internal state. The visible words are the texts of visible, non-empty `QLabel`s on the shelf. Spinning means a visible `ActivityIndicator` that is animating. While loading, the shelf's collection should hold one plank, that plank should hold one item (the add-book cell), the words "Loading your library…" should be shown, and a spinner should be turning. Position matters too, because the sign must sit where the books will go. Mapped into shelf coordinates, the label's left edge should be past the add-book cell's right edge. Its top and bottom should stay within the cell's vertical span, and its right edge should stay inside the first plank. I'll save a gallery shot as well so the layout can be reviewed by eye.

After `reading->release()`, the test waits until the shelf has two planks and lets one more step of the event loop run. It then expects three items in the first plank, no loading words, and no spinner. Checking `timedOut()` confirms the held queue really waited for the release and did not give up on its own. Without that check, the early assertions could pass for the wrong reason.

The production side still needs to be built, and I'll need to look at how the shelf view learns that the library is loading and where it lays out that cell or overlay. The held-reader setup should also cover the options modal case, where pressing Start during the load should explain the wait rather than block the app. One edge case is a library that loads before Home appears. The existing shelf test, which builds Home after the load finishes, should keep passing with no sign shown.